The test helper that holds a file's fcntl lock can also append a line just before letting go. Only one queue test uses this, and that test is being dropped. Simplify the helper so it only holds the lock and lets it go.

Right now LockHolder forks a child that takes the exclusive lock, signals that it holds it, and polls the release pipe for up to limit_ms. It then calls AppendAtEnd with the optional `line` and exits with 0 if it was released, or 3 if it timed out. The only caller that passes a line is the AppendWaitsForAShortLock test, and I am removing that test. I could keep the parameter with its empty default, but a feature nobody uses makes the header comment and Release()'s contract harder to read. So I am dropping the argument from both the declaration and the definition. The child's exit code then comes straight from `r > 0`, with no temporary variable.

The exit codes keep their meaning, so Release() still reports whether the lock was held until the call rather than until the limit. The header comments need to lose the mentions of appending. I should grep for any other three-argument callers, which would now fail to compile. No new test is needed, but TransitionFailsWhenTheLockStaysHeld and the other existing LockHolder users should still pass unchanged.